The generic family-table tests only serve the continuous families. The discrete family keeps its own hand-written checks for input types, axis and copy, which duplicates what the table already does for everyone else. I want the discrete family to run as ordinary rows of the table, next to the continuous ones. The generic tests must keep working for any family, including one whose row set lists no default variable. The axis check should also catch a wrong sign of zero at the upper end, since an exact comparison does not tell 0.0 from -0.0.

Today the generic suite has SeededSampleOfTheDefaultsHasTheSlotMoments. It takes GetParam().variables.front(), draws 20000 values through GetRandom with a seeded CExOr, and checks the sample mean and standard deviation against four-standard-error bounds. Those bounds assume a kurtosis of at most 9, the exponential's, as the largest among the defaults. Once the discrete family becomes a row, variables may be empty ("the first, if any"), and front() on an empty vector is undefined. The kurtosis bound is also tuned to the continuous defaults and probably says nothing sound about a categorical one.

I plan to drop the sampling test rather than guard it with an emptiness check or special-case it per family. Draws are GetInverse of a uniform number in the model layer, where they are exercised in tests/model. The identities this suite already checks, CumulativeOfInverseGivesBackP and the density integrals, therefore cover them without a stochastic test, a fixed seed or a statistical tolerance. With the test gone, the file no longer needs ExOr.h, and the header comment should say "every family" and describe the draws that way. The same wording belongs in FamilySupport.h, where the variables field should admit it may be empty. The discrete file's own NoInputTypesAndAFixedAxis test, with its fixed [0, 1] axis, moves into the table's rows. The discrete family also has to be included in FamilyTable.cpp. The remaining generic tests should be checked for other front() uses that assume a non-empty list.

In AxisRule, ExpectClose with 1e-15 passes whether axisMax is 0.0 or -0.0. I will add a std::signbit comparison between dist->m_dAxisMax and row.axisMax, so a row that expects +0 pins the sign too. I only need it on the upper end for now. Each row's expected axisMax has to be written with the right sign, or this new check will fail on rows that were already correct.